Starting the converter with a file path on the command line does nothing with that file today. The window just opens empty. It should open and scan the named file, as if it had been chosen in the open dialog, so that "Open with" and double-clicking a file associated with the app work.

Right now main builds the KestraveApplication and the desktop services, then calls RunWindows with only the application. RunWindows sets up the dialogs and both forms, shows form1 and enters exec. argv is passed to QApplication and then ignored, so a path given to the app never reaches TForm1. I'll give RunWindows the optional file that FileFromArguments returns for argv[1]. That function returns nothing for a missing or empty argument and makes the path absolute when it can, falling back to the raw text if not. When a file is present, form1 gets it after show().

I'm using OpenFileSoon and not a direct OpenFile. That way the scan starts once the event loop is running and the window is already on screen, so the status line, buttons and error dialog behave as they do for a file the user picked. It also keeps the scan inside exec, where KestraveApplication::notify can probably still catch errors and report them through the dialogs set by SetErrorDisplay. Tests should cover these cases: no argument, an empty argument, a relative path that becomes absolute, and a nonexistent file. The last one should show the usual error and leave the app running.